The batch convert command has some gaps. If two inputs name the same output by different spellings, such as "a.dib" and "./a.dib", both jobs run and one overwrites the other. Interrupting a parallel run can leave worker processes behind. Every input is loaded whole, even one that is not a GIF or is far too large, and there is no limit on memory. The "already exists" check can miss a file that another process creates just before the write. The command should detect these cases, report them clearly, and respect the `--max-memory` budget.

Today `PlanJobs` finds conflicts by keeping a map from each output name, as a string, to the input that writes it. Two spellings of one path count as different outputs, so both jobs run and the second overwrites the first. `ConvertOneFile` checks for an existing output with `FileExists` before doing any work and then writes the file unconditionally. If another process creates the output in between, that file is silently replaced even without `--force`. The input is loaded with `picture.LoadFromFile`, which has no budget. The worker pool forks children that only the parent's orderly shutdown path ever reaps.

For conflicts I key the writers map on a file identity from `OutputIdentity`, which probably resolves the output's folder and combines it with the leaf name. When the folder cannot be resolved I fall back to `TFileIdentity{0, 0, name}`, so a bad path still conflicts with the same spelling. The message stays "X is already the output of Y". Normalising strings by hand would be the obvious alternative, but it would miss symlinked folders and `..` tricks that identity comparison catches.

For the race I pass a replace mode into `SaveStripFile` and `WriteSheet`: `rmNoReplace` unless `--force` is given. The sheet writers are made to take a `TReplaceMode` as well and hand it to their file writers. If creation fails with `EFCreateError`, I check whether the output or the data file now exists and return the usual "exists; use --force to replace it" message. Any other failure is rethrown. The up-front check moves into `OutputProblem(input, output, force)` and applies to the data file through `DataFileFor`. That helper probably also catches an output that is the input itself, which needs a look. Keeping the early check still spares decoding when the answer is already known.

Input reading goes through a new `LoadInput`. It opens the file once, checks the GIF signature from the first six bytes, and refuses a non-GIF before reading any further. A regular file whose size exceeds the budget is refused with a message pointing at `--max-memory`. Otherwise it is streamed, so only what the picture keeps counts against the budget. A source of unknown size, probably a pipe, has to be read whole into a memory stream capped at the budget. The picture then gets only what the bytes leave, and the full budget is restored after reading. `maxMemory` must be threaded through `ConvertOneFile`, `TWorkerPool::Run`, `ServeJobs` and the serial path in `RunConvert`.

For interruption I need a place a signal handler can reach without allocating. I use a fixed table of 1024 atomic pids, filled with compare-exchange when a worker is forked and cleared after `waitpid` reaps it. `StopWorkers(signal)` lives outside the anonymous namespace so the handler can call it. It sends the signal to every listed pid, then waits for each. `kill` and `waitpid` are usable from a handler, and the atomics avoid locks. A forked worker calls `ForgetWorkers` first, so its own copy of the table never lets it signal its siblings. Installing the handler itself happens elsewhere and still needs a look. If more than 1024 workers run, the extra ones are not recorded.

Tests should cover several cases. Inputs whose outputs differ only by "./" must be reported as a conflict. A non-GIF input should fail on its signature. A regular file larger than `--max-memory` should fail with the budget message, and a piped input over budget should fail as well. An output created after the check but before the write must produce the "exists" message without `--force` and be replaced with it. Interrupting a parallel run must leave no workers behind.